Copying a very large selection (millions of items) freezes the GUI for seconds. The work already runs in the background when the selection is large, but turning the selection into a list of nodes still happens on the GUI thread. That listing should also leave the GUI thread, so the app stays responsive.

Today the copy action calls unorderedSelectionNodes(state.selections()) on the GUI thread. It then hands the resulting vector to copySelection, which orders the nodes and makes the clipboard data on the thread pool once the count exceeds kItemsCopiedInPlace. For a selection of millions, building that vector is what takes seconds. So the background path covers only the second half of the work. I want to pass the count and a way to list the nodes, and have the controller decide where the listing runs. The shown NodeSet is shared rather than copied, so capturing it by value in a lambda that calls unorderedNodes(shown) should be cheap. Whether that sharing really holds is worth a quick check.

The controller gets a copyGathered(count, gather, order, trees) entry. It calls gather inline for small counts and inside the background job otherwise, and in the background job it checks the cancel flag right after listing. copySelection becomes a wrapper over it. Because the gatherer's nodes are not yet known when trees would be held, copySelection now holds trees itself before delegating when none are given and the count is large. The menu passes scans.heldRoots(). A test should pin down three things: an empty selection does nothing, the count at the kItemsCopiedInPlace boundary stays in place, and a superseded copy never reaches the clipboard.